The worker pool costs too much per task when tasks are handed out once a frame. Today the calling thread only hands out the task and then sleeps until the pool's threads finish. The pool's threads sleep between tasks, and a sleeping thread and its idle core can take a good part of a millisecond to wake, so every frame pays that delay. The caller also does no work itself. Dispatch should be quick when tasks come back to back, the calling thread should take a share of the work, and the pool should still go idle when no tasks come.

Right now the constructor starts workerCount_ threads, one per worker. runTask sets function_, task_, unfinished_ and bumps generation_ under mutex_, calls notify_all, and then blocks on taskDone_. Every thread waits on taskReady_ between tasks. The caller does no work, and each task has to wake every sleeping thread. For per-frame work that wake-up delay lands in every frame.

I want the calling thread to be worker 0, so the pool starts only workerCount_ - 1 threads. The comment currently gives a reason not to do this: the window thread may be in a slow state after AVX code that did not clear the upper register halves. I deal with that directly. The caller runs _mm256_zeroupper before calling function(task, 0). That runs only when the CPU reports AVX, and elsewhere it is a no-op. Waiting becomes two stages. A thread spins with pause for about a millisecond (SpinTime), checks the clock every 256 spins and yields so that more workers than cores still make progress, and only then sleeps on the condition variable. For the spin to work, generation_, unfinished_ and stopping_ become atomics, and the threads read them with acquire loads. I add sleepers_, guarded by mutex_, so runTask only calls notify when some thread is really asleep. It must be checked under the same lock that bumps the generation, or a thread could decide to sleep after missing the notify. The caller's wait for unfinished_ reaching zero uses the same spin-then-sleep, and the thread that finishes last must still notify taskDone_ in case the caller fell asleep.

Edge cases: with one worker there are no threads, so runTask just runs function(task, 0) and skips both the handoff and the wait. The destructor sets stopping_ under the lock and notifies, which must wake both spinning and sleeping threads. The test should check, for counts 0, 1, 2, 3 and 7, that each worker runs exactly once per task and that worker 0 runs on the caller's thread. It should do this both back to back, so the threads are found spinning, and with a 3 ms pause between tasks, so they are found asleep.